The screenshot test saves the persons window and the contact window only as separate images, so there is no picture of how the contact window actually looks on top of its persons window. I want a combined screenshot written alongside the others, so the stacked layout can be reviewed at a glance.

In this test slot the persons window and the dat02_ContactPersons window, which is created with &persons as its parent, are each grabbed and written out through save() under the names "persons" and "contact". Each image stands alone. Anyone reviewing them has to picture where the contact window lands over the persons window, and that placement is exactly what they want to check.

Rather than showing both windows and grabbing the screen, which depends on the window manager and real on-screen positions, I grab persons into a QPixmap and use a QPainter to draw contact.grab() onto it at a fixed offset of 60, 150. That offset is only an approximation of where the contact window normally sits. The painter has to end() before the pixmap is saved. The file goes into folder_ as persons_contact.png, and I wrap the save in QVERIFY so a failed write fails the test instead of passing silently. The only new dependency is the QPainter include.